The demo-game end-to-end tests start the tool and a real game run twice over to check closely related things. One test makes choices in the main window and checks that START hands them to the game. A separate test checks that the companion window's copied command line and user.ini match what START and PENALTY hand the game. These runs are slow, and the separate test seeds its settings instead of going through the real keyboard choices.

I want one run to cover both. The companion window should be opened first and follow every real choice, and its copies should match the game's bytes for both buttons. That check should also cover non-Latin cheat entries.

Right now `ChoicesReachTheGameAndComeBackAtTheNextStart` sets `c2`, starts the tool and picks the teams and stadium by keyboard. It ticks `IDC_Check10` and `IDC_OT_2`, types `kCheat` ("CUSTOM/E2E=1") and clicks START. It then looks for fixed directives in the reported command line and for a few entries in user.ini. `WhatTheGameWillGetIsWhatItGets` starts the tool again with a `YC` setting written straight into the store. It opens the companion view with Ctrl+G, toggles one box to see the parameters follow, and then, for START and PENALTY, compares the view's two copies with the game's report. Each test pays for a full tool start and game launches, and the second makes only one choice through the real controls.

I am folding the second test into the first. The first test opens the view right after `Start()` and brings the main window back to the front. Every pick, check and typed cheat then happens while the view is open, so its final copies show that it followed all of them. That covers more than the old single `BOOKINGS=1` toggle did. Then, for each pair of view radio and main button, I select the kind in the view and wait for `BM_GETCHECK`. I copy the command line and user.ini, bring the main window forward and click the button. The report's command line must equal the copy exactly, and `AnsiToUtf8` of its user.ini must equal the user.ini copy. I keep the working-folder check, the directive checks (now run on the copied command line) and the user.ini entry checks. The F12 block that ends the game moves inside the loop, so each launch ends before the next button is pressed.

To keep the code-page coverage, `kCheat` gains "É=2 Ā=3 中=5", typed through the keyboard path. user.ini is stored in the ANSI code page, so I expect the raw bytes "\xC9=2\r\nA=3\r\n?=5\r\n": É keeps its byte, Ā falls to "A", and 中 becomes "?". Because more text now follows `CUSTOM/E2E=1`, that directive gains a trailing space, which also pins the token's end. I drop the old "A=4" item. With it, Ā and A would both land on "A", and I don't want the test to depend on which duplicate wins.

The loop has a trap. The second `WaitForGameReport` would find START's `fifa09.report.txt` still in place and return at once with stale data. Deleting the file in the fixture's `GameStarted` doesn't cover this test, which calls the waiter directly, and the shell-opener test also deletes by hand. So the waiter itself should delete the report as soon as it has read it. Every caller then gets a fresh report. `GameStarted` loses its `DeleteFileW` and the comment that mentioned it, and the shell-opener test drops its own deletion. Since the game renames its report into place, reading and then deleting doesn't race with a half-written file.

Edge cases: the view must be frontmost before its radio is clicked, and the main window must be frontmost before START or PENALTY, hence the `BringToFront` asserts on both sides. The assertion message for a missing report should name the kind and say that the keep box is checked, because a missing user.ini then means a real fault.

The merged test then pins down several things: the view follows keyboard-made choices, its copies are byte-identical to what START and PENALTY hand the game, the code-page conversion of user.ini is as described, and the known directives are present, with one tool start fewer than before.